There is no way to learn when a file on the FTP server was last modified. The client cannot read the server's answer to a modification-time query, so a resumed or skipped download cannot be checked against the remote copy's age. The MDTM reply ("213 " plus a UTC stamp, possibly with fractional seconds) should be turned into seconds since the epoch. A malformed or impossible stamp should be rejected, not guessed at.

The reply-value helpers already parse things like the transfer size from "(N bytes)" using DigitsAt and IsDigit. Nothing handles the MDTM reply, though. Code elsewhere wants to ask MDTM and get either a known time or "unavailable", which is probably what decides whether a partial local file is still the same file. I'll add a parser that needs at least "213 " plus fourteen digits (YYYYMMDDHHMMSS). It also accepts an optional '.' followed by digits, which it checks and then drops, because whole seconds are enough. Any other trailing text fails. I'll build the date with std::chrono's year_month_day so that date.ok() rejects things like February 30 and month 13. That beats hand-written month tables, and sys_days then gives the day count since 1970 directly, with no hand-written leap-year arithmetic. The hour must be at most 23 and the minute at most 59. The second may be 60 to allow a leap second, and it simply adds into the total.

Tests should cover a plain stamp and one with a fraction. They should reject a dot with no digits after it, letters in the stamp, a wrong reply code, a stamp that is too short, an impossible date, and hour 24. A leap second at 23:59:60 should be accepted. A date before 1970 should give a negative value.